Reading the device information record sometimes fails. A status poll fired by a timer during the pause before the record is read purges the waiting reply. Such a poll should be refused so the record survives. The test suites also need tidying so each test sits with what it exercises.

In ReadDeviceInfo, after "DI" is written, the link pauses for DeviceInfoPauseMs before checking InQueCount. If a timer calls GetStatus during that pause, the poll goes out and purges the input, and the record is lost. I mark the link FBusy around the Pause so GetStatus refuses with stNoReply instead of touching the port. That is simpler than re-queuing the poll or suppressing purges. The device-info test should fire a GetStatus at 20 ms inside a 60 ms pause. It should expect stNoReply, a successful read, and the extra "WD: __" line in the log. Several tests build the same in-memory link with its log, so I am moving that setup into a shared MemoryLink helper next to ScriptedPeer.

In the device dialogs tests, the CommBoxPicksTheLastSelected case mixes TCommBox selection with a TfrmCommSetup title check. It does not use the QRadioButton include. I am taking it out of this file, and probably it belongs with the comm setup tests instead. Where it goes still needs a look, so the selection and title behaviour is not left without coverage. Dropping the include is safe once nothing here uses radio buttons. The remaining dialog tests stay as they are.